When a container allocation fails inside variant code, an empty array can leak its backing storage, and clearing an array can lose its elements without releasing them, or throw out of a C-facing call. A failed allocation should lose at most the affected element, never leak or skip releases.

In make_array, a raw `new nb_variant_array_impl()` is followed by `reserve(4)`. If the reserve throws, the catch returns false but the impl it just allocated is never freed. Holding it in a unique_ptr until it is stored in `payload.array` fixes this without changing the success path. nb_variant_array_clear swaps the elements into a local `old`, then calls `a->reserve(4)` before unref'ing them. The comment calls this "best effort", but nothing catches the throw. If it throws, the exception escapes a C API function and `old` is destroyed without `nb_variant_unref` running, so owned pointers are never freed.

Wrapping the reserve in try/catch would work. Since capacity is only a hint, I would rather drop it; the array probably regrows on its next append. The test should fail the n-th operator new for each n across array, dict, pack, dup, concat, dump/parse and clear. It should assert that each owned pointer is freed exactly once and that stored values read back.